Saving a song takes the name from the name box and writes wherever that name leads. "../escape", "sub/tune.dat" or an absolute path can put a file outside the songs folder or fail in confusing ways. A name can be exactly 255 bytes long, which is the file system's limit, yet it still fails to save. Saving over a song file that is a symbolic link probably replaces the link.

What is wanted:
- A song name always means one file in the songs folder.
- A name that cannot be that file is refused with "Invalid Name!" before any question is asked.
- A missing songs folder is created.
- A link keeps pointing at its file, and that file gets the song.
- On machines without zenity or kdialog, F11 and F12 still work by asking on the status line.

Today's tests show how saving treats names. A missing songs folder makes the save fail, and so does a songs place that is a plain file. "sub/tune.dat" fails only because the subfolder does not exist. That suggests the name is probably joined onto the songs path as it stands, so "../escape" or "/tmp/escape" would be written wherever it resolves. The name box accepts "." and "/", so a user can reach this just by typing a name and pressing F11.

I want one rule: a song name is exactly one entry in the songs folder. I check the name itself before doing anything else, rather than resolving the path and comparing prefixes afterwards. "." and ".." are refused, as is any name containing "/" (which also covers absolute paths) and any name containing a NUL. For all of these the status is "Invalid Name!", and the requester must never have been called, so no confirm dialog appears for a name that cannot be saved.

Everything else should save, encoded the way the file system sees it. Spaces and dots are kept, and an emoji becomes its UTF-8 bytes. A lone surrogate half has no UTF-8 form, so it is written with its three-byte encoding as-is rather than refused. Length is the subtle part. The save probably writes a temporary file beside the target and then renames it; the existing "ATargetThatCannotBeReplacedKeepsWhatIsThere" test points that way. If the temporary name is the song name plus a suffix, a 255-byte name pushes it over the limit and the save fails. So the temporary file's name has to be cut to fit. With that fix, 255 ASCII bytes save, and 127 umlauts (254 bytes) save. 256 bytes legitimately fails with "Saving Failed!" and leaves no stray temporary file behind.

Two folder cases change. A missing songs folder is now created and the save succeeds. A file sitting where the folder should be still fails, and no folder appears there. For symbolic links, a rename onto the link would replace it with a regular file. Instead I resolve the link and write beside its target, so the link survives with the same relative text and the target holds the song. The test also checks that no other file appears next to the target.

The status-line fallback matters when zenity and kdialog are both absent. For saving, F11 shows "F11=Save Esc=No". Escape gives "Save Failed..." and the next F11 asks again, while a second F11 in a row saves without the requester. For loading, F12 uses the name from the name box. Over unsaved changes it first says "Unsaved! Load?", and a second F12 goes ahead. A missing file gives "Loading Failed!", an escaping name gives "Invalid Name!", and an empty name says "Install zenity". The load tests elsewhere move at the same time: the chooser filter now lists all files first, since songs are saved without an extension. That code path needs a look so the load side applies the same name check.

The tests should pin down the following:
- A snapshot of everything under the program folder outside the songs folder is unchanged after each save attempt.
- The songs folder holds exactly the expected file, or nothing.
- A saved file reads back as the empty song.
- The requester is untouched for refused names.
- The typed "../escape" path through the UI writes nothing.
- After saving over a link, the link and its target text are intact.
- The whole F11/Escape/F12 sequence without dialog programs gives the status texts above.